Different parts of the engine decide differently whether a Box-Cox power means "no transform" or "the logarithm". Estimation treats a power within 1e-11 of 1 as untransformed, the power transform and several reports use 1e-4, and the equation writer uses 1e-6. A power between these bands can be applied on the way forward, skipped on the way back, or printed as a transform that never happened. One rule should decide both questions everywhere, so that forward and back transforms, scaling, reports and printed equations always agree.

In this file, PWRTRN returns early when LAMBDA is within 1e-4 of 1. It picks the logarithm through a local kLogPower of 1e-4, and it uses that same constant in the DIR == 2 branch so that the forward and back paths agree. back_transform_slope repeats both tests. Inside the file these agree, but other code does not. BJEST's kUnitPower is 1e-11, so a power such as 1 + 1e-6 is transformed by estimation, while PWRTRN and back_transform_slope treat it as no transform. The equation writer's NO_POWER is 1e-6 with <=, not <, for both questions. The scaling code and the Box-Cox report use their own inline 1e-4. The cause is several literals that should be one.

I plan to put takes_power and is_log_power in the shared power-transform header and have every site call them. That includes same_power for the report's 0.5, -0.5 and -1 checks. I am not unifying the literals in place, because that would only reset the drift. I will drop the local kLogPower here and keep its comment on the log branch, since the point of it still holds: forward and back must use the same test. The constants in the estimation file and NO_POWER in the equation writer go too. One report page keeps its own bands of 0.1 on purpose, and I will add a comment there so nobody "fixes" it.

A test should pick a power that falls inside some of the old bands and outside others. It should check that estimation, PWRTRN both ways, back_transform_slope, power_text and the report lines all agree on whether that power transforms. It should also check that a log series taken forward and back returns unchanged. Whatever other callers still use literal tolerances still needs a look.